When the notes service keeps refusing to delete a note, sync has no end to it. A permanently deleted note's deletion stays queued, and a trashed note keeps its link to the service copy, so the same failing deletion is sent on every run. The user is never told. I want sync to stop after a few refused attempts, and that count has to survive a restart. It should then tell the user it gave up and that the service's copies are still there. It must also never import those copies back into the app.

There are two ways a local deletion reaches the service. A note deleted permanently has its remote ID put in `syncState().deleteQueue`, and that queue goes out with the listing. A note that is only trashed is deleted in the work batch, and its `appleID` link is kept until the service confirms the delete. If the service errors on either one, the queue entry or the link simply stays, and the next run sends it again. Nothing counts the failures, so a note the service will never delete keeps failing forever.

I want a failure count for each remote ID, kept in the planner with a named limit such as `SyncPlanner::kMaxDeleteFailures`. It has to be stored with the rest of the sync state, because the queued path can span relaunches. Below the limit, a run should still return no error and leave the queue entry or link as it is. A refused delete can be a passing fault, so giving up on the first failure would be too quick. When the limit is reached, the planner drops the queue entry or clears the link. The controller then returns a message built by something like `SyncController::gaveUpMessage(n)`, where n is the number of deletions given up in that run. I would rather report it than drop it quietly, because the service copies really do still exist. The user should hear that from us.

The difficult part comes after giving up. Once the link is cleared or the queue entry is gone, the next listing sees a remote note that nothing local points to. Without extra handling it would import that note as new. So the given-up remote IDs have to be remembered, and the listing must skip them. I should check whether a successful delete or a reappearance resets the count. The test host also needs a "delete-error" fault that `host::HostFault::arm` can set up.

The test should follow both paths. For the queued deletion, the delete fault is armed and the app relaunched on each of the runs before the limit, checking each time that the queue is unchanged. The next failing run must return the gave-up message and leave the queue empty. For the trashed note, it should check that `appleID` still matches the remote across the same runs and is cleared once sync gives up. At the end, both copies should still be live in the service. After syncing until quiet, the local note count should stay at one, which shows neither copy comes back in.